Altitudes in records from Japan that cannot be true go unremarked today. These are common "no value" codes such as −9999, or heights above Mount Fuji. Users want a Japanese note saying why such a value looks wrong. When a value was probably written in feet, the note should give the metres it would be.

Today the elevation parser only knows the world-wide bounds, kLowestElevation (−11000) and kHighestElevation (9000). So a record in Japan reading −9999, −999 or 8888 m can sit inside that range and go through without comment. I don't want to tighten those constants: they serve parsing for anywhere, and a doubtful value should get a note rather than be rejected. Instead I'll add a separate check that returns a Japanese reason, or an empty string when the altitude may be true. The check uses a Japan ceiling of 3800 m, a little above 3776 m to allow for GPS error. Values below sea level stay acceptable, since shores and mines are real.

The no-data codes are matched exactly and get their own wording. A value above the ceiling names Japan's highest point. The feet reading is added only if metres × 0.3048 still fits under the ceiling. 3801 gives 1158.5 m, but 12500 gives about 3810 m and should get no feet hint. Writing the test as "not above the ceiling" lets NaN through as empty. Tests should pin the boundaries 3776, 3800 and 3801, the value −5, all three codes, 8888, the feet figures, and the missing hint for 12500. Where the importers attach this note still needs a look.